The chart render code depends on app-level pieces: fonts, imaging, the message service and the text stamp. It also keeps a private copy of a UTF-8 trimming helper, and the render header exposes five near-identical per-kind wrappers around RenderChart. This ties chart rendering to the application layer and duplicates text handling that other code needs too. The shared drawing pieces should live in their own layer that charts can depend on, with one shared UTF-8 cut. Only the wrappers that callers really use should remain. Chart titles and rendered images must not change.

Today the render source includes Fonts, Imaging and MessageService from app/ and TextStamp from charts/. It has its own anonymous-namespace function, WithoutCutCharacter. That function steps back over UTF-8 continuation bytes at the end of a string and drops the trailing character if its lead byte promises more bytes than remain. FormatChartTitle formats into a kTextBuffer (256-byte) buffer, shrinks the string to strlen, and runs it through that helper. The header also declares RenderViewChart, RenderConstellationsChart, RenderPerihelionChart, RenderTravelChart and RenderYearsChart. All five just forward to RenderChart with RenderPath::Fast.

I'm moving fonts, imaging, the message service, text stamping and a text-bytes utility under drawing/, and the chart colours into their own drawing header. Charts can then depend on drawing without reaching into app/. The title trimming uses the shared CutUtf8 from drawing/TextBytes.h, with a limit of kTextBuffer - 1 bytes, which matches the 255 bytes the formatted buffer holds. The string is already at most that long after the strlen resize, so the only real effect should be dropping a dangling partial character, as before. I need to check that CutUtf8 behaves the same at the edge cases the old code handled. Those are a string made entirely of continuation bytes (left alone), an ASCII tail (left alone), and a truncated 2-, 3- or 4-byte sequence (removed).

For the wrappers, I keep RenderViewChart and RenderPerihelionChart. View is the common path, and Perihelion has the awkward passage/period pair that a wrapper packs into PerihelionPassage. Constellations, Travel and Years go, because callers can write RenderChart(ChartKind::X, inputs) just as clearly. Their doc comment moves onto RenderChart itself. I could keep all five for compatibility, but they add surface without adding meaning.

Every caller of the dropped wrappers has to switch to RenderChart. That includes the chart render tests, the export test, the chart panes test and probably GUI and export code I still need to grep. Includes move from app/ and charts/ to drawing/, gui/ and cli/ wherever these headers are used. Tests should pin down three things. Travel and Years through RenderChart still give no image without a selection or fonts. Export pixels still equal RenderChart(ChartKind::Constellations) output. A title whose 255-byte cut lands inside a multibyte character loses that partial character and nothing more.